When a cable row in the cable catalogue has its short-circuit constant missing (NULL), zero or negative, sizing a circuit carries on and reports the cable's limits as "inf" and "nan". Instead, the sizing should stop with a database error. It should show one message that names the damaged catalogue file and says which cable lacks a valid constant, and it should write no result lines.

Today the short-circuit constant from the cable table goes straight into the limit calculation. A NULL probably reads as zero. Dividing by zero or a negative value then yields infinity or NaN, and those numbers end up printed as the cable's limits rather than being rejected. The earlier test for a damaged load value shows the pattern I should follow. There, sizing stops, the result has ok false and erro "Database error.", and a single message quotes the file path and describes the field. Following it keeps the user-facing behaviour consistent, which is better than clamping the value or skipping the cable quietly. Skipping would hide a broken catalogue and could pick a different cable with no warning.

The check has to happen where cable rows are read or validated. It must reject NULL, zero and negative values alike, and the message must name the cable and the constant. The new test updates every cable to each of those three values. It asserts a failed result, no lines stored for the circuit, and exactly one message containing "'<path to ZelBt01.zel>' está danificado: o cabo 1 tem a constante de curto-circuito".